The usage-text construction and the option-parsing condition in the board simulator's command-line handling are laid out in a way that doesn't match how the project's formatter would lay them out. Reformat them so a formatting check passes, with no change to behaviour or to the printed usage text.

`usage()` builds a static string by concatenating a three-line literal with `romUsage()`. The literal currently sits on the same line as the opening `std::string(` call, with its continuation lines aligned under that call. In `parseOptions`, the `takesValue` expression breaks before `romOptionTakesValue(name)` even though that call fits on the same line as `name == "--fs-size" ||`. Neither layout is what the formatter would produce, so formatting checks probably flag this file.

The fix is purely whitespace. I move the usage literal onto its own lines after `std::string(` with the standard indent, and I join `romOptionTakesValue(name)` onto the preceding line. I keep the string contents byte-for-byte identical, including the embedded alignment spaces and newlines, because they are what users see. The boolean operands and their order stay the same, so option handling does not change. No test change is needed, though the existing usage-output and option-parsing tests should still pass unchanged.